Copying many notes that came from outside freezes the window for as long as all of the copies take to read and lay out. That is because a copy re-reads its HTML on the GUI thread, not in the background as the original was. Copies should be measured away from the window, as their originals were. Measuring that is still running when the application quits must not outlive the application's fonts. That case should end cleanly, not crash at exit.

Right now the measuring pool in NoteMeasure is a QThreadPool held by a static pointer and never torn down. That makes it likely that a measure still running at exit touches fonts after the application object has gone. I'll register a qAddPostRoutine that clears the pool's queue and waits for running work. Deleting the pool itself is no good, because a static would be destroyed after the application object. Once clones go through receiveHtml, measure() and textOnly() may well be called with the target thread equal to the current one. In that case moveToThread is unnecessary. The relayout in adopt is also wasted, so I'll have the Result say whether the document was laid out elsewhere, and only then mark contents dirty. The Dropper, meanwhile, always calls deleteLater. That is wrong when the resources already live on the current thread and there may be no event loop to come back to, for example during shutdown. So I'll delete directly on the owning thread and defer only across threads.

Other parts have to change alongside this. In clone, an unmodified imported note should use receiveHtml instead of fillFromHtml. In adopt, the markContentsDirty call should depend on the new flag. The header comments need updating too. Tests should check that a copy starts out measuring, keeps storedHtml, and ends up with the note's text. A child process that exits while notes are queued or being measured should exit normally with code 0.